The throughput benchmark for the monitor's render thread puts its own pieces together by hand: a timeline, image files, and a renderer made from those two. The renderer is now also taking a checkpoints store, and the monitor and its tests now hold these parts as a single unit. The benchmark then no longer measures what the monitor actually runs. It should drive the same assembled pipeline the monitor uses, feeding entries into it and timing its renderer. Its results should stay comparable, and its code should not fall out of step each time the wiring changes.

Today the benchmark's two timed functions, AppliedRate and WorstRate, each build a Timeline and an ImageFiles from the images folder by hand. They add a joined entry for client 1 and then the captured messages. After that they construct a Renderer over the timeline and images.Source() and start it, timing until Applied() reaches the expected count. The renderer's constructor now takes the timeline, a Checkpoints and an ImageFiles reference, so that construction no longer matches. More to the point, the Server and the test harness's Live class now hold a Pipeline. It owns the timeline, checkpoints, images and renderer together, and entries go in through it. The benchmark should measure that same assembly and not a hand-made one that can drift.

So in both functions I construct a Pipeline from images_folder, take a reference to its renderer, and send every entry through pipeline.Add, with the same arguments the timeline took. The timing loops stay as they are: Start(), then poll Applied() and, in WorstRate, Latest()->message. The includes for images, renderer and timeline give way to the one pipeline header. I could instead just pass a hand-built Checkpoints into the renderer here. But that copies wiring the pipeline already owns, and the benchmark would stop reflecting the monitor.

One ordering detail matters. Before, the renderer was constructed only after the entries were added. Now it exists from the start, as part of the pipeline, and the entries go in afterward. That only works if constructing the pipeline does not start the render thread. The timed window has to begin at renderer.Start(), after the timeline is filled, or AppliedRate would count work done before the clock starts. I need to check that Pipeline's constructor leaves the renderer stopped. The View no longer calls Start itself, so probably whoever owns the pipeline does. Live's comment about starting "when told to" suggests the same.

In WorstRate, the second batch of repeated messages is added while the renderer is already running, after the set-up is applied and composed. Going through pipeline.Add for these as well keeps them going wherever the monitor's own entries go. That matters if the pipeline does more than append to the timeline, for example around checkpoints. The timestamps, i/60 times 16667, stay as they were, so the rates stay comparable with earlier ones.

The renderer is no longer destroyed at the end of each function as a separate local. It is destroyed with the pipeline, and I should confirm its destructor stops the thread before the timeline it reads goes away. A check worth running is that both rates still complete: Applied() reaches n and Latest()->message reaches the set-up count without hanging. That would show the pipeline's renderer reads the same timeline that Add writes to.